The result sheet of a single reading shows each area as a string of "★" characters, for example "お金 > ★★★". A screen reader reads that poorly. A blind player should hear the rating counted out of five instead. The " Bad...." and " Excerent!" notes the sheet shows at 0 and at 5 should still be spoken.

Right now computeSingleReading builds each of the four area lines from a name, " > " and StarRating, then joins them with "\r" into resultText, adding a blank line and the lucky-item line. The only rating text the view gets is that star string, so a screen reader has nothing better to say. I want a spoken form of the same reading, where each area reads as its name, a space and "N/5". It keeps the " Bad...." or " Excerent!" suffix, and the lucky-item line stays as it is. I will pull the star count out into one helper so the shown rating and the spoken rating cannot drift apart. Then I build both texts in a single loop over the four areas, and the fourth area keeps its name from slotAt.

The script then has to pass this spoken text along with showResult. The result panel probably needs to expose it too, which I still need to look at. My tests take the existing hand-worked cases and check the full spoken text for the player with no sex set: it has a 0/5 with Bad.... and a 4/5 for a fourth area. For the female player I check the beginning of the text, which should open with 5/5 followed by Excerent!.